The batch rename preview always shows Chinese, whatever language the user runs in. Its column headers (序号, 原文件名, 新文件名, 状态) and the status column text, including the note added when a file has no capture date and its modification time is used, are fixed strings. They should go through Qt's translation system, like the rest of the program's user-facing text, so a translated build can show them in the user's language.

Right now BatchPreviewModel builds its header titles from a static array of QStringLiteral values. In the status column, for rows where modifiedInstead is set, it appends a QStringLiteral suffix to statusText. Neither string goes through tr, so lupdate never picks them up. The suffix can simply become tr(...), because the model is a QAbstractTableModel and has its own translation context. The headers are harder. The array is static, so calling tr while building it would run only once and keep whatever language was active at that moment. Instead I'll store untranslated source strings marked with QT_TR_NOOP, so lupdate still extracts them, and call tr(kTitles[section]) on every headerData call. Out-of-range sections still return an empty QString.

statusText no longer lives in the RenameStatus header. It moves to texts/RenameStatusText.h and translates each status under a "RenameStatus" context, so this file has to include that header. A test can check that the headers and the no-capture-date suffix still come out as the same Chinese text when no translator is installed.